The search-problem generators only yield clean catchment-style data, read from input files or made by the existing generated kinds. That is not enough to show that the faster searches still pick the same trial as the plain search when the data is hard. I want reproducible synthetic problems: runoff from a known alpha function well inside the trial grid, with multiplicative measurement noise, and optionally slow daily-like recession. Tests and timings can then cover the awkward cases where near-ties and long walks appear.

Today, GeneratedSearchProblem builds problems from a seed and a kind, and SearchProblemFromInputFile reads real records. Neither lets me choose how noisy the measurements are, or put the true parameters where the search has to separate close trials. The new searches elsewhere depend on rounding room and pruning against a running best sum: the lane walk with its restart window, the box walk, and PrunedSearch. Noisy data is where sums cluster and those shortcuts are most likely to disagree with ReferenceSearch.

I'll add a generator that takes a count, a seed, a noise level and a slow flag. It draws trueA and trueC from a std::mt19937. The fast case spreads them wider, with C allowed below zero so alpha clamps at 0. The slow case keeps A small and C positive, so the reservoir contracts slowly. Recharge is a small uniform base plus storm runs of random length and rate. The runoff follows the same recurrence EvaluateTrial uses: alpha is max(0, A q + C), f is exp(-alpha dt), and q becomes q f + r (1 - f). Measured values are q times (1 + noise × normal), floored at 0.001 so they stay positive. I fix dt at 1 and put the first value in measured[1] and firstRunoff. This generator is simpler to reason about than adding another TGeneratedKind, whose signature carries no noise level.

The header needs the declaration with slow defaulting to false. Tests should check that for fixed seeds and a few noise levels, PrunedSearch and the lane search return the same (i, j) and sum as ReferenceSearch. They should also check that the same seed reproduces the same problem.